The text summary of a night (the --night output) tells an observer too little. It gives dusk and dawn at the typed twilight, one Moon illumination figure, the target's meridian crossing and its highest point, and nothing else. Planning a night also needs sunset, sunrise and the standard twilight levels in order; moonrise and moonset, or whether the Moon stays up or down all night; whether it is waxing or waning; how long the sky is dark with no Moon; the target's rise and set, or that it never rises or never sets; how long it stands high in the dark; its closest approach to the Moon; and the local sidereal time at midnight. The JSON report is gaining the same almanac, so the two should agree, in the same order.

Today `Summary` builds its text from a few pieces. `TwilightLines` prints dusk with ", the Sun at N deg" and dawn, adding "the samples run noon to noon" when either is missing. A single "moon" line prints the illuminated fraction twice, as a percentage and as a decimal, "at the middle of the night". `TargetLines` reads `track.meridianCrossing` and `track.highest` from the samples. Every caption is padded to `kCaptionWidth`, which is 13. That is too few events for planning, and the almanac behind them is richer than the text lets on.

The almanac already holds what I need: `SunAlmanac` with one dusk/dawn passage per level, `MoonAlmanac` with rise, set, `aboveAtMidnight`, `waxing` and `darkHoursWithoutMoon`, `TargetAlmanac` with a path kind, rise, transit, set, highest point, hours high in the dark and the Moon's least distance, and `siderealAtMidnight`. I could hard-code one line per Sun level in this file. But the JSON report must list the same levels in the same order. So I will share the `kSunLevels` table from the sun-levels header. Each level carries a dusk caption, a dawn caption and a member pointer to its passage. The text walks the table forward for the evening and prepends into a morning string. The result reads downward through the evening, then dusk and dawn at the typed twilight, then upward through the morning, in time order. The JSON side walks the same table with its own keys.

The new captions are longer, for example "moonrise, moonset" and "dark without moon", so `kCaptionWidth` goes to 19. A caption such as "dusk at %g deg" depends on what the user types and could outgrow that. So `SummaryLine` will pad to the larger of the width and the caption length plus two, keeping at least two blanks before every value. Tests can then find any line by its caption followed by two spaces.

Edge cases. Any missing event prints "none" through one shared helper. When the Moon has neither rise nor set, a single line says "up all night" or "below the horizon all night" from `aboveAtMidnight`. A target that never rises or never sets gets one "target rise, set" line plus its meridian line, and a missing transit reads "none in the night". For `TargetPath` I switch without a default and return after the switch, so the compiler still warns if a new path kind appears. The highest point and Moon distance come from `almanac.target` rather than the track's samples. The comment states that they lie in the dark time, or anywhere in the night when there is none. The "noon to noon" note leaves the dusk line. The header comment says instead that "none" means the event does not happen between noon and noon. Hours print with two decimals and "h". The LST line shows four-decimal hours and the clock form. The `snprintf` buffers stay small, so I keep their formats short.

Alongside this, the JSON summary gains the matching members and the header comment describes the new summary. The night test can no longer match the old 13-wide "samples" line or exact second-row text. It should parse the second sample's JD and local hours and compare them, within two seconds, to the astropy dusk moved by one step less an hour.

The tests should pin down caption lookup by caption and two blanks. They should check that Sun events come out in time order, from sunset down and back up to sunrise. They should cover the Moon's rise/set against its all-night wording, the target's three path cases, and the LST and sample lines. Values should be compared numerically against an independent reference, not as exact strings.